The editor's word-wrap state can be read but not changed, so the host application has no way to turn wrapping on or off. A View-menu "自动换行" item (Alt+Z) should toggle wrapping at the window's edge, so long lines become readable without horizontal scrolling.

In the live property table, entry 25 reports wrapping off when `m_pDoc->wrapMode == 0`. Its setter slot is nullptr, so it is read-only, and a host writing the WrapOff flag gets nowhere. The main window is gaining `SetWordWrap`, a checkable menu item and a remembered `m_wordWrap` choice, and all of that rests on being able to write this one property. I'll give entry 25 a setter that keeps the existing meaning: true unwraps (mode 0) and false wraps (mode 1).

I'll go through `m_pView->SetWrapMode` rather than assigning `m_pDoc->wrapMode` directly. Changing the document field alone probably wouldn't reflow the lines or repaint the view. I pass 0 as the second argument, which I take to mean wrapping at the window's edge rather than at a fixed column; that still needs a check against `SetWrapMode` itself.

Loaded files arrive unwrapped, and the host reapplies the user's choice afterwards. So a write that matches the current state has to be harmless. A test should write false and read the property back as false, write true and read it back as true, and confirm that the "自动换行" item exists with Alt+Z.